Two faults in the Saleae protocol client need fixing.

First, a reply too long for the receive buffer fails its command but is then treated as finished. Its remaining bytes stay on the socket and can be taken as the answer to the next command. The rest of such a reply should be read and thrown away before the next command goes out.

Second, GetActiveChannels gives the caller no sign of failure, and a malformed channel list may still change the masks. The caller should learn that the call failed, and a bad list must leave both masks as they were.

In CollectReply, a REPLY_OVERFULL from FindReplyEnd takes the same branch as a completed reply: m_ReplyOwed is cleared and the call returns. Nothing then drops the unread tail, so the next SendString does not discard it. Those bytes, and the ACK that ends them, can end up answering a later command. My fix is to return on overfull without clearing m_ReplyOwed, so the existing drop-before-send logic reads the rest, still within the 500 ms bound. I could grow the buffer instead, but that only moves the limit. Closing the connection would cost far more than the fault is worth. To keep reading into a full buffer, I keep only its last bytes (kMarkerKept, 2) and reuse the rest of the space. Those bytes may be the start of an "ACK" or "NAK" split across two reads, and none of them can be a 0, since a 0 would already have ended the reply. The comment at the top of the header has to describe this case.

GetActiveChannels currently uses the outcome of Transact only to decide whether to parse, and has no return value. I don't know yet how the parser handles a word or an empty item; it probably accepts it loosely. I will make ParseActiveChannels strict through ToChannel: each token must be a whole decimal number that fits in 64 bits, and a sign is allowed. The parser collects bits into local masks and ORs them into the caller's masks only if every token passes. Both functions then return bool, and GetActiveChannels fails on either a failed transaction or a failed parse. Callers of GetActiveChannels still need checking.

Tests should cover these cases. A list with an empty item, a word or an out-of-range number returns false and leaves both masks unchanged. A valid list still sets bit n & 63 in the right mask. A reply that overflows the buffer fails its command, and the next command still receives its own reply.